Loading settings today cannot skip empty environment variables, cannot read a pyproject.toml table, and accepts only one env_file or secrets_dir. Users coming from pydantic-settings expect env_ignore_empty, pyproject_toml_table_header, and lists of env files or secrets directories where later ones win.

The Sources struct in this header carries the load arguments: env prefix, delimiter, overrides, environ and case_sensitive. It has nowhere to hold an empty-variable switch or a pyproject table header. The load wrapper now parses both, so Sources needs an env_ignore_empty bool defaulting to false. It also needs a pyproject_toml_table_header object defaulting to None. I keep the header as a Python object because the caller passes either a tuple of steps or a dotted string that it splits first.

The helpers read_utf8 and os_reason sit in an anonymous namespace in the sources file. The new JSON and TOML readers probably live in a formats module, so I move both helpers out of that namespace and declare them here. I also declare paths_of, which turns None, one path, or a sequence of paths into a vector, with later entries winning. Tests should pin down several things. Empty variables are skipped only when the flag is set. A dotted header reads the same as a tuple. None yields no paths, a single path yields one, and with a list the last file's value wins.